Several headers with no widget code, such as AppState, ErrorHandling, Dialogs, Rtf, UserStore and DocumentFile, now sit under the core/ tree, but this test file still includes them by their old paths. Its includes need to point at core/ so the file builds against the new layout.

This test file, which covers the editor's saves, opens, find, editing commands and the font dialog, includes DocumentFile, AppState, ErrorHandling, Dialogs, Rtf and UserStore by their old paths: editor/, foundation/ and platform/. Settings is already included through core/foundation/, which suggests the non-UI headers now belong under core/. The old paths probably stop resolving, or would keep a stale duplicate alive. I am moving only the headers that went to core/. frmFontDialog, CommonControls, frmWait, frmMain and MainWindowTest are widget or test-support code, so they keep their current paths.

The same rewrite is needed across the other sources and tests that use these headers. That includes the calculator, price-list, container and spell-check files, plus the main window, CalcSide and editor sources. The project is worth a search for any leftover old-path includes. I am keeping the includes alphabetically sorted, so the core/ entries move up into one block. No behaviour changes. The check that matters is that the whole test suite still compiles and passes unchanged.